Isosurface building has to fill a mesh zone from a surface buffer with its points, triangles and quads, and give every polygon material 0. Each caller does this by hand today. The work should be in one place next to the buffer type, so zones come out consistent and the buffer keeps its attributes and source cells.

SurfaceBuffer holds separate point arrays for each polygon, triangle and quad index arrays, and a source cell for every polygon. buildIsosurfaces is being reworked to return a DerivedResult instead of filling an out-pointer, so the step that turns each buffer into a Mesh zone is being rewritten anyway. I declare a free function in the header with a forward-declared Mesh. That keeps the header light: callers that only build buffers do not pull in the zone header. The function sets CountOfVertices from pointCount(). It swaps the points, triangles and quads into the zone instead of copying them, because the buffers can be large and are thrown away afterwards. It sets CountOfPrimitives[3] and [4], and fills Materials with KIND_COUNT empty tables, with zeros for kinds 3 and 4.

The counts can be read from triangleCells and quadCells even after the swaps, because those vectors stay in the buffer. A test should check four things: the zone's counts equal the cell-list sizes, every material is 0, the buffer's points and index arrays end up empty, and the buffer's cell lists are unchanged.